The estimate of free cores that decides how many row helpers to wake cannot be tested today. It reads the processor affinity, the online core count and /proc/loadavg directly, so no test can feed it a busy or an idle machine and check the answer. It also misreads odd load text: a "nan" or very large first field gets cast to an integer without any check. I want the estimate to be computable from given figures so tests can pin it down, with malformed or unknown input always yielding zero free cores.

Right now `freeCoresNow` does everything at once. It calls `allowedCores`, queries `sysconf(_SC_NPROCESSORS_ONLN)`, and asks `otherBusyThreads`, which opens /proc/loadavg, parses it with sscanf, and returns the larger of the runnable count and the ceiling of the one-minute load, minus one. It returns -1 when something is unknown. The policy is sound: a busy machine can show few runnable threads at a given moment, so the minute's load counts too. The problem is that this policy is tied to live system calls, so no test can reach it. The cast `static_cast<int>(std::ceil(lastMinute))` is also undefined when the field parses as NaN or as something far outside int range, and a negative load goes through unchecked.

I will split the reading from the deciding. `loadText` only returns the raw text, or an empty string when the file cannot be opened or read. A free function, `freeCoresOf(allowedCores, onlineCores, loadavg)`, holds all the arithmetic and is declared in the header so tests can call it directly. `freeCoresNow` then just passes the live values into it. I prefer this over injecting a fake reader through the existing `FreeCores` hook. That hook replaces the whole estimate, so it would not exercise the parsing or the arithmetic at all.

Inside the function, any of these returns zero: at most one allowed core, a non-positive online count, a failed sscanf, or a load that is not `>= 0`. That last test also catches NaN. Before taking the ceiling, I cap the load at 1e6 and do the comparison in double, so the int conversion stays in range. I also narrow sysconf's long to int at the call. Empty text fails the scan, which gives the same "nothing known" result as before. The header comments on `FreeCores` and `freeCoresNow` should now point to the new function, and its own comment should explain why it counts both figures.

A test should pin the policy down with concrete strings on an 8-core machine. A high one-minute load with few runnable threads leaves no cores. Many runnable threads with low load also leaves none. Two runnable threads leave six. A load of 2.50 with one runnable thread leaves five. A smaller affinity mask caps the result, and a single allowed core gives zero. Empty text and "nan" give zero.